The demo loopback server's children's channel schedule always closes at 23:00 Oslo time, so a demo run late in the evening finds nothing on air. I want a way to start the server so the children's channel is on air whenever the demo runs, from 06:30 onward.

Today channelsJson builds the children's channel's "epg" from channelSchedule, and airings lays programmes from 06:30 up to a fixed end of 23:00. After 23:00 nothing is on air, which spoils evening demos. I'll let the run-wide settings in DemoServices carry one more flag next to addressNorwegian_, guarded by the same mutex, defaulting to false. It gets a getter and a setter. The "/v1/channels" route passes the flag into channelsJson, and main sets it from an "--on-air" option.

Simply extending the day to 24:00 would not cover runs just before midnight. Instead, when the flag is on, I close the day at the first whole hour that is more than an hour after now. The end is taken as the later of 23:00 and that time, so a midday request keeps the usual schedule. Rounding to whole hours keeps the answer stable within an hour, so cached copies compare equal. Before 06:30 it is still night. A test should check, with the flag on, that a programme airs at 23:40 and at 23:59:59. It should also check that the day starts at 06:30, that noon matches the plain schedule, and that the late schedule repeats all but the last entry of the plain one as its prefix.